When a multi-copy job of records is cancelled or stopped, the end-of-job summary counts a record as printed as soon as its card settles, even if only one of its copies came out. The operator then believes the record is finished and never reprints the missing copies. The summary should list records that got only some of their copies separately, for example "3 (1 of 2 copies)". It should also speak up when a job ran to its end but left a record short. Separately, a chip write that stops partway must be reported as that card's write failure, not as a refusal from before writing.

Today `reportUnprintedCards` speaks only when the job ended early, meaning `m_bStopped` is set or `m_nCurCardNum < m_nTotalCardNum`. It builds its "printed" list from `m_printedCards`, a set of card indices. Both `completeCard` and `settleCard` insert `m_cardIndex` into it. `settleCard` is the path where a card with some copies out still takes its number, so a card that got one copy of two lands in the set just like a complete one. With `Copies` above one, the summary therefore names a half-printed record as printed. A record printed only in part is never reported at all when the job otherwise reached its last card.

I want to know how many copies each card got, not just that it got some. I'll replace the set with `m_printedCopies`, a map from card index to copies, filled with `m_nCopiesDone` at both insertion points. In `completeCard` the insert comes before `m_nCopiesDone` is reset to zero, so the value is taken in time. I still need to check that `m_nCopiesDone` really equals `m_printJob.Copies` whenever `completeCard` runs, including the per-copy chip path where `endCopy` is one past the copies done. If it doesn't, full cards would be misreported as partial. A count of copies fits better than a second set of "partial" indices, because the summary wants the actual number to show.

The classification has to respect the existing rule that a record printed once is not listed as left out just because a later card of the same record failed. So I first collect `printedRows`: rows where some card reached `Copies`. Among the remaining rows, one with copies greater than zero on any card goes into `partRows`, keeping the maximum any of its cards got. A row with nothing out goes into unprinted. Then I remove the part rows from unprinted, since a row can have one card with copies out and another with none. The early return becomes: quiet, one card or no job rows as before. Otherwise the summary is skipped only when there are no part rows and either the job wasn't cut short or nothing was left unprinted. The header line changes to a separate wording when the job wasn't cut short. "Records not printed" now shows "none" when it is empty, because it can be reached with only part rows. `printedRows.values()` comes out of a set, so I need to confirm that `recordRuns` orders the rows before grouping them into runs.

The chip side works the same way. The reader now records whether a write stopped midway, and that flag is carried on `card.chip.stoppedWhileWriting`. I mirror it in `m_chipStoppedWhileWriting`, resetting it next to `m_chipRefusal` before the UID read and assigning it with the refusal. In `onProcessOneCardFinishedcheckError`, the "refused before it was written" branch must not take a refusal text that actually describes a write that stopped on the way. That case belongs to the card's failure path, where the reader's code and the written/not-written entries are told.

The edge cases are: a row repeated across cards where one card is full and another partial (it should count as printed only); two partial cards of the same row (the larger count should be shown); a partial first record with nothing printed (the summary should read "none" and then the part line); and `Copies` of one, where partial cannot arise.

A test should take five records with two copies, gate the card call at varying counts, and cancel. Held at call 5, record 3 should appear in part as "1 of 2 copies", with 1-2 printed and 4-5 not printed. Held at call 6, 1-3 should be printed and there should be no part line. Held at call 1, the result should be "none", record 1 in part, and 2-5 not printed. The test should compare the whole prompt text and the number of print calls.